When one of several open windows is closed, opening, importing or pasting a document in a window that stays open no longer shows that window's progress dialog with Cancel, and events stop being handled during the wait. The remaining windows should keep their own progress and Cancel.

Right now CMainFrame::OnDestroy checks whether the global ChildWait instance is its own m_busy. If it is, it resets the instance to nullptr. Any other window still open then waits through the plain wait. That means no progress dialog over the window and no Cancel for a slow conversion, and probably no event processing while the child runs. The window closing is simply the last one that registered itself, and the others lose their guard.

Instead of clearing the instance, I'll walk QApplication::topLevelWidgets() and qobject_cast each one to CMainFrame. I'll skip this frame, and any frame that is not m_created or already m_destroyed, then hand the instance to a surviving frame's m_busy. If none survive, the instance stays nullptr. The rest of OnDestroy, writing the recent list and stopping the autosave timer, stays as it is. The test should create and destroy a second frame, then open a document through a slow pandoc in the first. It should check that the progress dialog appears once, parented to that frame, and that the content is loaded.